The Save and Load file dialogs open in no particular folder every time. The operator has to browse back to where the wall layouts are kept on each use. The dialogs should start in the folder of the layout last saved or loaded, and remember it between runs of the app.

AppStatus today holds settings such as the language, the port, the splice grid, openModel and the scene aliases. load() reads each one with a default, save() writes scalarValues() together with openModel and the alias keys, and resetFields() sets the defaults. There is no field for a folder. So the file dialog in signalframe::chooseFile starts in an empty directory, and nothing it picks is kept. I add a layoutFolder string with a getter and a setter. resetFields() clears it, load() reads it with an empty default, and save() writes it. chooseFile then opens at that folder and stores QFileInfo(file).absolutePath() after each accepted dialog.

I write the key only when the folder is non-empty. That way a config that has never been through a save or load does not get an empty key. I don't put it in scalarValues(), because those hold the scalar settings, and openModel is already appended by hand the same way. Edge cases: on the first run the folder is "", so the dialog starts wherever it starts today. If the stored folder is later deleted, that probably needs a check. A test should pin down that a save followed by a load round-trips the folder, and that a reset clears it.